The application's collaborators are still wired through process-wide singletons. The root registers the mirroring engine and the receiver manager as shared instances, and the media converter is reached through its own shared instance. The engine quietly fills in missing collaborators by reaching into the SDK facade and the receiver manager's globals. This hides what each part depends on and lets a half-configured engine start. It also makes tests depend on global state. I want the root to be the only place the application is assembled. It should own every collaborator and hand each one over explicitly, and an engine built without what it needs should fail loudly.

Today the root builds the SDK's services, then the engine, then the receiver manager. It passes the engine a notification centre that may be null and leaves it to fill the gaps itself. The engine constructor substitutes the default notification centre and the main run loop. It also supplies fallback lambdas: no device, DMRManager's default alias, no CMAF, and a duration looked up through the Orvanelle_DevicesAndMedia shared instance. After construction the root publishes the engine and the receiver manager with setSharedInstance and hands the receivers to MediaConverter's shared instance. The destructor then clears both globals. The engine therefore depends on modules it never names in its Dependencies, and nothing stops it from being built with pieces missing.

The fix is to move every default into the root and make the engine strict. MirroringEngine::create checks each required dependency and throws std::invalid_argument naming the first one missing, and the constructor stops patching gaps. The engine then no longer needs the SDK facade, DMRManager or MirroringSession headers, and its shared-instance accessors go away. I considered keeping the engine's fallbacks and just dropping the globals. But those fallbacks are exactly what hide the reach into the facade, so they have to go too.

On the root side, I take the facade reference only after the SDK root exists, because the facade follows the registry the SDK services create. From it come the transport-state, track-position, quality-tier and device-count observables and a duration lambda. That lambda captures the facade by reference, which is fine since it is the process-wide instance. Play and stop go through the facade's static calls, with the extension flag false. The capture-resolution and 1080p-suitability checks come from CaptureEngine. If the caller gives no notification centre, the root passes the default one, which keeps today's behaviour. SDKDevicesAndMedia now receives the facade explicitly instead of finding it.

If the caller supplies no pipeline factory, the root builds a MirroringSession and gives it the root's own audio driver manager. That manager is built early from the HTTP client and the defaults, with installDriverWhenMissing false, since it should touch the sound server only at launch. The root also owns the analytics tracker and the media converter, and hands the receivers to the converter directly. It exposes all three plus the facade through accessors so main() can build the interface from them. The header comment on construction order needs updating to match.

On ordering, the members are declared so that the driver manager, tracker and converter come before the SDK, and the engine and receivers after it. Teardown runs in reverse, so the receivers and the engine go first, then the SDK, then the earlier members. The facade pointer is non-owning. The destructor can become the default once no globals are left to clear. I still need to check whether DMRManager::setSharedInstance and MediaConverter::sharedInstance have other callers, and remove them if not.

Tests should pin down that create throws naming the missing field. Leaving out notificationCenter or makePipeline, for example, should each fail. The live engine rig now has to provide the notification centre and the CaptureEngine functions, or it will trip the new check. A variant of the rig that plays and stops through the facade, as the application does, keeps that path covered. A root-level test should confirm that the root builds and starts with no makePipeline given, and that the accessors answer non-null objects.